The info windows (collection details, skin details, game details and the About box) can only speak Portuguese or English, because each takes a simple Portuguese-or-not switch. The rest of the program is moving to a choice of six languages: Portuguese, English, French, Spanish, German and Italian. Until these windows follow, a player who picks French or German gets English dialog titles and labels next to a translated main window. Each window should take the active language and show its title, row labels, description caption and About texts in that language, laid out as today.

Right now every constructor here takes a bool and passes it to a small helper, T(pt, ptText, enText), which picks one of two UTF-8 strings. The game details window keeps its labels in a 7-by-2 array of char pointers and indexes the pair. Copyright, E-mail and Url are not translated, so those rows pass plain literals. A bool can only say "Portuguese or not", and that is why only two languages are possible. The main window's command table and the begin form are being moved onto a shared TText value that holds all six translations and gives one back through In(language). These windows need the same treatment, so the header's constructors switch from bool portuguese to int language.

Passing TText values into the old helper is not enough, because the helper would still need the language on every call. I'll drop T and add a small local functor, TTexts, that holds the language and turns a TText into a QString via fromUtf8. Each constructor makes one const instance named Text, and each call site outside the game details loop becomes Text({{...six strings...}}). The name Text matches TfrmBegin::Text, which now also takes a TText, so all the translated UI code reads the same way. A free function taking a language and a TText would also work, but it would repeat the language argument at every call. The functor keeps the call sites short, and these strings are long enough that line length matters.

For the game details labels the two-column array turns into a static constexpr array of seven TText values. The loop stays over seven rows, still clears each value label until the first Fill, and now calls Text(kLabels[i]). That needs TText to be usable in a constant expression. The main window already declares a constexpr TText (kNoHint), so it probably is, but I'll check where TText is defined and make sure this file includes it. The entry order has to match the language numbering: Portuguese first, English second, then French, Spanish, German and Italian, as in the other tables. A slip there would put one language's text under another's name without any error.

French labels take the usual space before the colon ("Nom de la série :"), so some labels get longer. German ones such as "Schritte des Lageristen:" are long too. The window sizes passed to TInfoWindow stay the same (500×342, 451×259, 332×278), and the About box keeps setFixedSize(391, 434). I still need to check that the longest labels fit, the German and Italian ones in the narrow game details window above all. The About credits HTML keeps its structure and links; only the two translated pieces change. Copyright, E-mail and Url stay untranslated.

Elsewhere, every caller that builds these windows has to pass the active language instead of a bool. Those calls are probably in the main window and should pass FValues.ActiveLanguage or something like it. Any leftover comparison with langPortuguese at those call sites has to go. The header changes already cover the declarations.

For tests, I'd build each window in every language and check that the window title and the row labels match the expected entries, especially the first and last language, to catch misordered tables. I'd also check that the game details rows are still empty before the first Fill. A check that In() never returns an empty string for these tables would catch a missing translation.